Today the JPEG decoder quietly decodes damaged files, such as data cut short or a corrupt entropy-coded segment, and returns a picture with no sign that pixels are missing or wrong. Callers need a way to ask what the decode got past: how many warnings there were, and libjpeg's own message for the first one that means real damage. That way they can flag or reject such images.

Right now OnMessage only bumps num_warnings on the libjpeg error manager for level -1 messages and drops everything else. Nothing of that reaches the caller of DecodeJpeg. I'll let DecodeJpeg take an optional pointer as a trailing argument defaulting to nullptr, so existing callers don't change. I'll keep the pointer in ErrorManager, where OnMessage can reach it through ErrorsOf. I count every warning, but I keep text only for the first one that means pixels are lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, and JWRN_MUST_RESYNC. Extraneous bytes or an unknown revision leave the picture intact and shouldn't read as damage. I get the text from format_message into a JMSG_LENGTH_MAX buffer, so it is libjpeg's own wording.

JpegSession's constructor takes the pointer too. ReadJpegInfo passes nullptr. DecodeJpeg resets the struct first, so stale contents from an earlier call don't survive. A test should cover three cases. A clean file with restart markers reports nothing. A file cut inside the scan reports "Premature end of JPEG file". A file where a restart interval loses bytes reports "Corrupt JPEG data: premature end of data segment". Each decode should start from a pre-filled Damage to prove the reset happens.